The File menu labels its remove command "Remove  files", with two spaces between the words. It looks sloppy and probably trips up anything that looks up the menu entry by its text. The label should read "Remove files" with one space. No menu text anywhere should contain a double space.

In buildMenus, the File menu adds IdRemoveFiles with the text tr("Remove  files"), which has two spaces. The comment above the aboutToShow hook quotes the same typo. That hook enables the command only when list_ exists and selectedRows() is not empty. The fix is only to the string literal. I correct both the tr() text and the comment so the code and the comment agree. The enable logic and the shortcuts stay as they are. The new text produces a new translation key, so any existing translation files keyed on the old two-space string will probably need updating.

A test should walk every action under the menu bar, including submenus, and assert that no text contains two spaces in a row. That catches this typo and any future one. The test file will need to pull in QMenuBar for this purpose. It is worth checking the other menus built in this function for the same slip, though only this label visibly has it.